Deleting a station or a line removes it from the project's stations, timetables and line graphics. Its drawing stays behind in the line maps, though, so a stale line or station keeps appearing there. Deleting something everywhere should also take it off every map, so maps stay consistent with the network.

Today DeleteStationEverywhere ends by returning SaveStations(). DeleteLineEverywhere removes the line's rows from the line-graphic table and returns removed == 0 || SaveLineGraphic(). Neither touches the line-map data, so map rows that point at the deleted id survive. I will call a removal helper from map_drawing_removal for the deleted station or line, passing the id. It never runs after a failed save, so a failed save still returns false as before and the map data is not changed. The helper's own result becomes the function's result.

For lines, the save should run only when rows were actually removed. The map removal should run whether or not any graphic rows existed. Tests should delete a station and a line that appear on a map and check that the map rows are gone. They should also check that a save failure still returns false.